Names that differ only in letter case, such as "Makefile" and "makefile", compare as equal, so their order in sorted output is not defined. Sorting should keep today's case-folded order but break such ties consistently by case, uppercase first. Case-insensitive matching elsewhere must keep working.

Today `compareNames` folds letters with `fold`, compares the folded bytes, then compares lengths. Any two names that differ only in case therefore return 0, and a sort has no basis for ordering them. I don't want to drop folding or compare raw bytes outright. That would break the folded order the tests pin down, such as "_" sorting before letters, and would move "Zebra" ahead of "apple". So I keep the folded comparison as the primary key under a case-insensitive name and add a byte-wise tie-break only when it returns 0. Folded equality already implies equal length, because the folded comparison returns nonzero on a length mismatch, so a single loop over `a` is enough.

Callers that mean "same name ignoring case" must keep that meaning. These include the `.bak` extension check and duplicate-pattern detection, which currently use `namesEqual`. They should call the case-insensitive comparison and check for zero, not the new ordering. The test should show that the case-insensitive comparison still treats "Readme.TXT" and "README.txt" as equal, that `compareNames` puts "README.txt" before "Readme.TXT" and "Makefile" before "makefile", that case never beats the letters themselves ("Makefile" < "mb"), and that identical names still compare equal.